Offline Kavro play checks a local player's move through a path of its own, while the four-player table and the port layer now pass moves as whole player actions. The offline session should take a whole local action the same way. It should ignore actions the match does not currently ask of the player, and it should stop carrying duplicate helper logic.

Today OfflineKavroSession gets a RoundActionResult into applyLocal. That means each caller has already run the rule check, and applyLocal then records a refusal or hands the step to applyRoundStep. It also keeps its own isBot helper. The player_action header now lives under session and holds value types, KavroAction and YornAction. The base sessions dispatch those through act, so the offline table can take the action whole. I'll replace applyLocal with takeLocal(const KavroAction&), which returns an optional string like the other session operations. Offline it always returns nothing, since there are no request ids. takeLocal must first check that the match is waiting on the local seat for that kind of action, and ignore the action otherwise. After that a refusal is recorded and shown, and an accepted step is applied and the bots move. That keeps the rule evaluation in one place.

With applyRoundStep folded into takeLocal, and the isBot check presumably handled elsewhere, those declarations go. OfflineYornSession gets the same shape, so the two tables match. The public operations such as playCard and cutDeck probably need to forward to takeLocal, and the source file must follow. Tests should pin down three things: an out-of-turn or wrong-kind action is ignored without recording a refusal, a refused action is shown, and an accepted one advances the bots.